During a single weighing confirmation, the order's destination demands (Q_VerificaDestino) are queried from the database several times. The market-destination checks read them, and so does the label step after the pieces are written. This costs round-trips on a hot path. It also means the checks and the labels may act on different readings. Within one confirmation the demands should be read once and shared. Outside a confirmation they should be read fresh every time.

Today exigeDataAbateDestino and validarMercadoDestino each assign o.Q_VerificaDestino from lerVerificaDestino(n.db(), idOrdem). ConfirmacaoPesagem::escrever does the same before it decides on imprime_etiqueta. One confirmation therefore issues the same query more than once. The label decision also rests on a second read, not the one the checks validated. I want a single accessor, reabrirVerificaDestino, that returns the stored record. It rereads unless we are confirming and the current value was read during this confirmation. A flag, m_destinoDaConfirmacao, records whether the stored value was read while confirming. A read outside a confirmation leaves the flag false, so the first read inside the next confirmation still goes to the database.

Confirmation state by itself is not enough, because it holds over a whole confirmation and says nothing about when the cached read happened. So EstacaoPesagem::confirmar has to reset the flag through novaConfirmacao right after it sets confirmando. Without that reset, a second confirmation of the same order could reuse the previous one's record. ConfirmacaoPesagem calls the accessor through m_mercado. Tests should check three things. One confirmation that runs the checks and then writes labels performs a single lerVerificaDestino. A following confirmation rereads. Calls outside a confirmation always reread.